The GPU renderer does not yet render pixel-grid displacement fields the way the CPU renderer does. On the processor, hits on such a field snap to the centres of square sample cells, whose grid can be shifted by per-field X and Y offsets. The height, a smoothed normal and the albedo are then all taken at that cell centre. On the GPU only a "pixel grid on" flag reaches the shaders, so the cell size and offsets are lost and the images diverge. GPU output for these fields should match the CPU output, and a test should prove it.

Today each prism's field record holds four words. The first is the layer and group. The second and third are the bare log2 width and log2 height. The fourth is the level count with the wrap flag at bit 8 and a pixel-grid flag at bit 9, the grid flag written as 2 << 8. That flag is all the GPU learns about the pixel grid. It cannot know how large a cell is or how the grid is shifted, so it has no way to put a hit at the same cell centre the CPU picks. That is the cause of the mismatch.

I want to keep the record at four words and leave the Prism struct size alone, since it is fixed by a static_assert at 176 bytes. Adding words would touch every buffer that carries prisms. The low byte of the second and third words only holds a log2 size, so the X and Y offsets can go above bit 8 there. The top half of the fourth word is free, so the cell size can go at bit 16. I'll name these positions in the shared layout header: a low mask of 255, an offset shift of 8, a grid shift of 16, and a maximum grid of 65535. Static_asserts will check that the fields don't overlap and that the shifted values fit.

The offsets only matter modulo the cell size, because moving the grid by a whole cell moves no centre. So I store them reduced into the range from 0 up to the cell size. Negative offsets need care. I'll take the remainder in 64-bit, add the grid, and take the remainder again, so -2 on a grid of 4 becomes 2. With no pixel grid (grid 0) the offsets are stored as 0, which avoids a division by zero. The grid is clamped to the maximum so it can't spill past the word. The shaders also have to decode these fields and do the snap. The CPU skips normal refinement on pixel-grid fields, so the GPU should skip it too. Those shader edits still need a careful look against the CPU path. Separately, the seed images need the transfer-source usage so a frame hook can copy them out.

The test should pin the encoding and the image. I'll use a 64 × 64 field with a sinusoidal relief and an albedo of seeded random texels, so reading colour anywhere but the cell centre shows up clearly. The grid is 4 with offsets 1 and -2. The record words should read 6 | 1 << 8, then 6 | 2 << 8, then 7 | 2 << 8 | 4 << 16: seven levels, no wrap, the grid flag and the cell size. I'll set normalRefine to 0.5 so that a GPU path which wrongly refines gets caught.

The rendered comparison should require a PSNR above 45. Depth and normal mismatches should each stay within one percent of the pixels. I'll also raise the solid-object test's PSNR bar from 40 to 45, so both comparisons hold the same standard.